Several builtin files each carry a private helper that pops a text or integer argument. The SQL functions, the channel functions and a test fixture each have their own copy, and the copies differ in clipped versus full-width text. We want one shared way for builtins to pop text and integers, so they behave the same and can hold several arguments at once.

Today the SQL builtins have static popInt and popText, and popText always reads full width through op_popArg_charP. The channel builtins have their own popText(bool full), which picks op_popArg_charP or op_popArg_CharP. The SQLCA test fixture has a third copy. Every copy has to copy the result into a std::string, because the popped char* points into a shared temporary buffer, and a second pop would overwrite the first. The duplication is easy to get wrong, especially the choice of width. I'll declare one text popper and one integer popper in this header, next to the other op_popArg functions.

For width I'll use an enum with Clipped and Full, not a bool, so call sites say what they mean. Clipped stays the default, as in the channel helper. NULL gives an empty string. The integer popper wraps op_popArg_long, which is probably declared in this same header, and gives 0 for NULL. I need to add <string> to the includes.

The SQL setters and the channel delimiter must ask for Full, because blanks there are real characters. Open, close, read and write use Clipped names. The existing SQLCA tests should still pass using the shared function. For example, getwarn of an out-of-range position gives " ", and getwarn2 with its first index past its second gives "".